Every MEX gateway repeats the same hand-written checks for the number of inputs and outputs and for array dimensionality. The checks differ slightly in form from file to file, which makes them noisy to read and easy to get subtly wrong. The gateways should validate argument counts and dimensions uniformly, with the same messages users see today, so that a new entry point cannot drift from the others.

In this gateway, mexFunction first checks that nrhs is either kInputsWithoutCounts or IN_END and fails with "Invalid number of input arguments". Later it rejects nlhs > OUT_END with "Invalid number of output arguments" and requires the flow matrix to be 3-dimensional. Sibling gateways write the same checks as one-liners or braced blocks, so each file has its own shape of the same logic. I'm moving these into gw helpers: requireInputCount taking the allowed counts, requireOutputCount taking the maximum, and requireDimensions taking the array, the expected rank and the message. The existing requireClass calls already follow that pattern.

I keep the order of checks as it is, so an input-count failure still fires before any prhs is touched and the class checks still precede the output check. The paired test on the first and second label maps stays hand-written here, because it reports one message for two arrays and a single-array helper doesn't express that directly. Tests should pin down that wrong nrhs values, nlhs above OUT_END, and a non-3-D flow each raise exactly the same messages as before, and that both accepted input counts still pass.